Tests and benchmarks still start the story by writing `e.st.run.mainMode = kModeScript` directly. That bypasses the screen stack, which is now the way the engine decides which screen is shown. The graph e2e rig should enter the story through the screen stack, as the startup code does, so that its setup matches a real run.

The GraphRig constructor puts the engine into script mode by setting `E().st.run.mainMode = kModeScript` before it installs its `pictureSource` override. RunStartup now opens the story through `OpenScreen(e, ScreenId::Story)`, and the other rigs, benches and the fuzzer are moving to the same call. A direct write to mainMode probably leaves whatever bookkeeping OpenScreen does undone, so this rig would drift from how the engine really enters the story.

I am replacing the assignment with `OpenScreen(E(), ScreenId::Story)` and including `main/screen_stack.h`. This rig never checks the mode later, so it needs no `StoryShown` loop condition like the script rigs. The call stays at the same point, before the picture source is installed, which keeps the ordering. I should still check that OpenScreen needs nothing that HeadlessEngine hasn't set up by construction time. The existing picture e2e tests should pass unchanged. That is the pin: the frames they render should match what they rendered before.